The command-line tool has two open-ended waits. A download or factory download whose erase phase never finishes (the machine stays busy, or a user area is erased in steps of 0) keeps the tool running indefinitely. Users need an `--erase-timeout SECONDS` option, given before the command, with a sensible default, and listed in `--help`. Bad or missing values should be usage errors. Separately, a line read from standard input currently grows without limit, so a line with no end can use unbounded memory. Long lines should be cut, with the rest of the line discarded.

Today `CliSession::ReadLine` reads characters with `fgetc` and appends each one to the line until it meets a newline or EOF. Nothing limits the line's size. A producer that never sends a newline, such as a pipe from /dev/zero, makes the string grow until memory runs out. I want to keep at most 64 KiB of a line, but still read up to the newline and drop the rest. If I stopped reading at the limit instead, the tail of the long line would be taken as the next command, which is worse than truncating it. The loop also has to stop when a stop signal arrives, so that a blocked terminal read or an endless line doesn't hold the session open.

The test for this should write a line of more than a megabyte into a captured input stream. The line starts with "100 = 5", is padded with spaces, and ends in "tail". After it come a line "100" and a final "last" with no newline. The first read must return exactly 64 × 1024 bytes beginning "100 = 5 ". The second read must return "100", showing that "tail" was discarded and not read as its own line. The third must return "last", because EOF ends a line just as a newline does. A fourth read returns false. The session needs a `DeviceLink` over a `ScriptedPeer` and default `CliOptions`, since only `ReadLine` is under test.

For the erase bound, the procedures probably gain a per-run erase timeout that ends the procedure with "Erase timed out". The CLI needs an option to set it. Its parsing should follow `--reads`. It is accepted before the command and is not interpreted after it. A number of seconds becomes `options.eraseTimeout`, with 60 seconds when the option is absent. That default is long enough for real erases, but still bounded. A non-number should produce the error "--erase-timeout needs a number of seconds". A negative value or a missing value should fail as usage errors with exit code 2, like the existing `--reads` cases. The help text has to mention "--erase-timeout SECONDS" so users can find it. I still need to check that the download and factory commands actually pass the value into the run. The parsing tests cover only the option's value, not that hand-off.

In the options tests, I'll check the default on a plain download, the value 5 on a factory command, and the exact error text for "soon". I'll add "-1" and a bare flag to the table of wrong argument lists. Finally, I'll check the help output for the new option line next to the existing "Exit codes" check.